On the printer connection card in settings, the second detail line is cut off when its text is longer than the card is wide. This happens with long hints, translated text or narrow windows. The card has a fixed height, so the end of the hint is simply lost. The full hint should wrap onto as many lines as it needs, and the card should grow to fit it. The sections that hold the card (receipt printer and kitchen printers) should also place whatever sits below it correctly at any width.

Right now the card's height is a constant. UpdateCard and LayoutCard each pick 96 when line2Visible_ is set and 88 otherwise. lblDetailLine2_ always gets a 16-pixel-high slot at y = 12+28+8+17+4 and is not word-wrapped, so any hint wider than headerWidth (width minus 40) is clipped. The parent sections do not help. The receipt section and the kitchen section size the card by reading fraConnectionCard_->height(). That is whatever the card last resized itself to, not what it needs at the width they are about to give it.

My fix is to make the height a function of width. The new HeightForWidth(width) returns 88 when there is no second line. Otherwise it returns 80 plus the wrapped height of lblDetailLine2_ at width − 40, with a floor of 16 so a single line keeps today's 96. I turn on setWordWrap and align the label top-left so extra lines grow downward. The label's geometry then takes the remaining h − 80. I could instead let the card fix its own height in resizeEvent and have parents read height() afterwards. But a parent lays out at a width it has just decided, and reading height() before or after setGeometry gives a stale value. A function the parent calls with that exact width avoids the lag. Inside LayoutCard I still resize to HeightForWidth(width()) when the height differs. The existing layingOut_ guard stops that resize from re-entering through resizeEvent.

Parents need to change as well. The receipt section's layout becomes a lambda that places everything for a given root width and returns the content height. If FitScrollRoot gives back a width other than width() (probably because a scrollbar appeared), I lay out again at pnlRoot_->width(). That way the card's wrapped height matches the narrower width. The kitchen section passes HeightForWidth(w) into the card's geometry. The other layout fixes for long translated captions and button widths go in at the same time, but they are separate.

Edge cases: very narrow widths, where I clamp the wrap width to at least 1; a blank line2, which gives a flat 88; and the label being hidden. A test should check that a short hint still gives 96. It should check that a hint about three times the card width gives a taller card with the label's bottom inside the card. It should also check that the Save button in the receipt section starts below the card's bottom after a resize.